The optex's per-thread held-lock records, and the robust-mutex list head, are reached through a general thread-local access call on every lock and unlock, because the libraries are built position-independent. That overhead sits on the hot path; access should be direct instead.

Today t_held and t_heldCount are plain constinit thread_local variables. In a position-independent build the compiler has to assume the general-dynamic TLS model, so every touch of the held array or its count probably goes through a __tls_get_addr-style call. That happens on each acquire and release. The same applies to robust_detail::t_listHead in the robust mutex header. These libraries are only ever linked into programs and never dlopen'd, so the static TLS block is always available. Initial-exec is therefore correct and gives a direct offset load. Local-exec would need the variables to be defined in the executable itself, so it is not an option here. A file-wide -ftls-model flag would be broader than I want; a per-variable attribute keeps the assumption next to the comment that justifies it.

The variables stay trivially destructible and constinit, so the dead-owner and fork behaviour is unchanged. The inline t_listHead in the header needs the attribute on its one definition so that every includer agrees. A test should check that locking still records and forgets holds correctly, including after fork. A disassembly or symbol check could also confirm that no TLS resolver call remains in the lock path.